For long impulses, the partitioned convolver queues a separate spectral multiply for every partition on every block. Each partition also keeps its accumulator in its own buffer. That costs one dispatch per partition and a fresh pass over the input spectrum each time. I want one spectral kernel that takes the current input spectrum and every partition of the impulse in a single call. It should write all products into a ring of accumulators held in one buffer. Its results must match the existing per-partition multiply and multiply-add bit for bit. It must be listed in the spectral kernel table so the convolver can use it.

Today the spectral table holds convacquire, convmult, convmultadd, rdftf and rdfti. convmult overwrites a spectrum with a product, and convmultadd adds a product into one. A convolver with P partitions therefore queues P of these per block, each rereading the same input spectrum, and each accumulator lives in its own node. I want to replace that loop with one kernel that loops internally. It will hand CFFTKit::multiplyPartitions up to kFFTKitMaxPartitionGroup destinations at once, so the input spectrum is read once per group and not once per partition.

The layout is a ring of R = P + 1 spectra in buffer 0, the input spectrum in buffer 1, and the P impulse partition spectra in buffer 2. Accumulator j is ring slot (h + j) mod R. Advancing the head then rotates the accumulators without copying any data. Consecutive spectra in the ring and impulse blocks start 2L/2·… more precisely, 2·pairs plus kORVELSpectrumStagger doubles apart. I'll define that constant as 40 in the header so the streams of one sweep don't alias modulo 4 KiB. The caller also needs to say which accumulators gain a product and which are overwritten. I'll pass a split f: slots j below f accumulate like convmultadd, and the rest are overwritten like convmult. Within each group, the fresh count is clamped to the part of that group that lies below f.

A kernel call carries only an integer and a real argument. The integer keeps the existing count | (k << 24) convention, with the count required to be the whole spectrum, pairs + 1. P, h and f then have to travel in the real argument as P + 2^16·h + 2^32·f. I'll require 0 ≤ packed < 2^48 before converting. That bound keeps every field below 2^16. Writing the test as !(packed >= 0 && packed < 2^48) also rejects NaN. The kernel also refuses a shift above kMaxShift, a head greater than P (so h < R), and f greater than P. A refused call leaves the ring untouched, and the header comment will say so.

Only buffer 0 is an output, so the output mask is 0x1 and the buffer count is 3. For the missing-factor case, the existing convention is that a product with a missing factor is zero. The accumulators from f upward would have been overwritten, so they must become zero. Those below f would only have gained zero and stay as they are. The silence handler therefore zeroes just the 2·pairs doubles of slots f..P−1, leaving the stagger padding alone. It bails out if the ring itself is null or the arguments fail the same check. The routine itself probably relies on the framework to call the silence handler instead whenever an input is missing, which needs confirming.

Beyond the kernel, the header gains the declaration, the stagger constant and the argument documentation. The convolver stage needs a ring path. It should use it when the partition count is at least some threshold and the whole ring fits within kORVELMaxOffset. In that case it takes an impulse block and a ring buffer in place of per-partition nodes, addresses spectra by offset handles, treats accumulator P of the ring as the output, and releases both buffers in its destructor.

The main test should compare each ring result against one convmult or convmultadd per accumulator, queued through offset handles into a copy of the same ring. It should cover P of 1, 3, 4 and 9, every head so wrapping occurs, and f of 0, P−1 and P; probably one of those P values crosses a group boundary. Exact equality is required. A second test should feed the refused arguments (short count, head past the ring, fresh past P, negative, NaN) and check that the ring is unchanged, then check the silence behaviour when the spectrum is missing. A table test should confirm the lookup by name, the buffer count and the output mask.